Delete All in the completed-items drawer marks the note as modified even when it removes nothing: for example, when nothing is completed, when the note is empty, or when the only completed item still has an open sub-item and must stay. Then the user is asked to save a note that has not changed. A note should be marked as changed only when Delete All actually removes items. A note that already has unsaved changes of its own must keep its mark, even when Delete All removes nothing.

Today the deleteAll test checks `note.w->Modified()` after every accepted Delete All, including the "nothing completed" and "empty note" rows. That tells me the action probably sets the modified mark once the user confirms, whether or not any node goes. A completed item that still holds an open sub-item is kept, and its row stays in the drawer as "A*". In that case the tree stays exactly as it was, yet the window still claims a change.

The fix I want is to set the mark only when at least one node is really removed. The tempting shortcut is to assign the mark from "did anything go", with something like `setModified(removedAny)`. That is wrong: when nothing is removed it would clear a mark the note earned from earlier edits, and those edits could then be lost without a save prompt. So the action should only ever turn the mark on, and leave it alone otherwise. The deletion loop probably knows already, or can easily record, whether it removed anything. That is cheaper and clearer than comparing tree text before and after. The cancelled path already leaves the note unmodified, and its test stays as it is.

The edge cases fall out of the data table. Rows that lose items stay marked: a run of completed items, a completed item with completed sub-items, a completed parent over a mix, open parents over completed children, and the deep case. Rows that lose nothing are not marked: nothing completed, an empty note, and a new row with "+A!(A1),B". In that new row the completed parent survives only because its sole child is open, so the tree and the "A*" drawer row are unchanged. That last row matters because the confirmation alert still appears and the user still says yes. Whether anything changes depends only on what the walk finds, not on the answer to the alert.

In the tests, I add a `modified` boolean column to the deleteAll data and use it in place of the unconditional check. The existing checks on the tree text, the drawer rows and the kept numbering stay as they are. I add a separate test, `deleteAllRemovingNothingKeepsTheMark`. It opens "A(A1),B", sets the window modified by hand, accepts the alert, and checks that the tree is untouched and that the mark is still on. That pins down the rule that the action never clears the mark.